The benchmark report sets the program's running figures against raw baselines, such as a database read with no window. For the figures that end in a paint, like Next and the card set, the gap to the baseline mixes the program's own overhead with the unavoidable cost of putting text on screen. The report should also give a floor for these two operations: what the least possible window would cost on the same baselines. A reader can then see how much of the program's margin is really its own.

runAll builds the startUps and running figure tables. It fills them per bank from measureStartUps and the running measurements, then prints them. Next and card set are compared only against a baseline that reads the card's fields, while the program also repaints its window. I want a third column's worth of meaning: a bare widget that draws the question, category and count with QPainter::drawText, in the main window's places, fonts and colours, and repaints only those three places. It is timed in the same loop as the baseline runs. The running side now reports bareNext and bareCardSet as Comparisons with the bare median as "program" and the existing baseline as "baseline". So I add a floors vector of two Figures, fill bySize for each bank from r.bareNext and r.bareCardSet, and print it after the running table with a short lead sentence. Reusing Figure and printFigures keeps the format identical, so I don't write a new printer.

The descriptions share most of their wording. I build one bareWindow prefix string and end it with "Next." or "card set." rather than repeating the paragraph. I pass true as the Figure's third field for Next and false for the card set, as the two figures need. I should check what that field controls. Both floor figures must get an entry for every bank, or printing would have gaps. Assigning inside the same bank loop handles this, including the large bank when withLarge is set. A test should confirm that the floor rows appear for every size and that their baseline matches the running Next and card-set baselines exactly.